When a stretch of samples is run, each VCA and the crossfader work out again, at every run, which step fits the inputs that are connected. The routes only change when a new plan is made, so this work should happen once per plan and not once per run.

Right now VcaModule::ProcessRun and the XFadeModule one both forward to StepRun. StepRun calls WithConnections on every stretch to turn the ctrl/src1/src2 connections into template flags, and only then runs the vectorised loop. ModuleRuns::RunMixer sits on top of that and also chooses between a VCA and the crossfader on each run. Plan already fixes which inputs are connected for as long as the routes stay. So both choices can be made inside Plan and kept. I can have WithConnections pick a pointer to a function specialised for the connection flags, instead of only branching into the loop. Each module can return this pointer through a GetRunner built on a shared ChooseRunner.

Plan then stores the module, its runner and its output row for each mixer node. Run calls the stored runner with inputValues[node]. That removes RunMixer and ProcessRun. The runner still has to write module.output from the last sample, and it must still only read the inputs that are connected. A test should check that a planned run gives exactly the sample-by-sample output for every mix of connected inputs, on both the VCAs and the crossfader. The stored runner is only correct while the plan stands, so I still need to check that Plan runs again whenever the routes change.